When a serial port is closed on purpose and the next attempt to open a port fails (for example, a path that does not exist), the communication layer should not report it as a lost link. The failed open should only return failure, so users do not get false link-loss alerts.

Today, closeSerialPort() followed by openSerialPort() on a nonexistent path correctly returns false and applies none of the new settings: the baud rate stays at 19200 and the bad dataBitsIndex is ignored. But the failure probably still goes through the same error handling that reacts to a dropped connection. The port's open error then ends up as linkFailed, even though no link was up and the user closed the port deliberately. I need to check where the serial error handling decides to emit linkFailed.

The fix is to emit linkFailed only when a live link is actually lost, and not after a deliberate close. Filtering by error code alone is not enough, because a real drop mid-session must still be reported. Tracking whether the close was intended is the better distinction. In the test, I spy on linkFailed right after the deliberate close, check that the failed open leaves the count at 0, and check that the following successful open still applies 9600 baud and keeps Data5.